Renaming a folder in the tree does not finish reliably. If the user confirms the edit without changing the name, the rename never counts as finished: the node stays editable and the after-edit step never runs. Pressing Esc also leaves the node editable and the tree still thinking an edit is in progress. Every way of leaving the label editor should end the edit cleanly. Confirming, even with the same text, should run the after-edit step with the typed text. Cancelling should drop the edit without a label change.

Right now the end of a label edit is detected through QTreeWidget::itemChanged, filtered on bearbeitet_ and on the item being EditKnoten. That signal reports data changes on the item, not the editor closing. When the committed text equals the old one, it probably never fires, so bearbeitet_ stays set and Qt::ItemIsEditable is never cleared. Esc gives no signal at all on that path. There is also an ordering hazard in LabelBearbeiten. It sets bearbeitet_ before calling setFlags, and a flag change on a QTreeWidgetItem probably emits itemChanged too. If EditKnoten already points at the item, the edit could "end" at once with the old text.

I want to listen to the tree's item delegate instead. commitData marks a confirmed edit, including one with unchanged text. I read the text straight from the QLineEdit editor, so it does not depend on whether the model has been written yet, and fall back to Text(EditKnoten) if the editor is some other widget. closeEditor covers Esc. Because commitData has already cleared bearbeitet_ when Enter or focus loss follows with closeEditor, that handler only acts on a cancel: it clears the flag and does not call AfterLabelEdit. Both handlers guard against a null EditKnoten. I also move bearbeitet_ = true after setFlags as cheap insurance against flag changes being taken for an edit.

A test should pin down four things. Confirming an unchanged name still runs AfterLabelEdit with that name. Esc does not run it. Either way the node loses Qt::ItemIsEditable afterwards. Starting an edit does not end it immediately.